The header comment on the pixel-block allocator claims that the first write to 48 MB of fresh huge-page memory takes a tenth of the small-page time. It gives no measure and no source for that figure. The comment should state the cost in a form a reader can check against the benchmark that measures it.

The comment at the top of this header explains why large pixel blocks ask for huge pages. The system then zeroes and maps 24 pages for 48 MB instead of 12 000, and the comment claims the first write takes "a tenth of the time". That ratio has no unit and no stated source, so nobody can check it or notice when it drifts. I want to give the cost in units of memcpys of the same picture: about 3 with huge pages against 30 to 50 in small pages. I also want to name where the figure comes from, the FreshMemory case of build/bench/command_latency_bench, so a reader can rerun it.

Only the comment changes. The facts about zero-initialisation, the AddressSanitizer heap fallback and std::bad_alloc stay as they are. There is nothing to test. The numbers have to match what that benchmark actually prints, so I should check its current output before writing them in.